The results list counts pages, but it says nothing about how big those pages are. A PDF of 14 drawings counts the same as 14 letters, so anyone who is pricing a scanning or printing job still has to work out paper sizes by hand. What we want is a way to see each file's page sizes and its A4-equivalent count in the list, with an A4 total beside the page total. We also want totals broken down by size name and by folder. Those totals should go into the .xlsx export as extra sheets. The view choice and the chosen folder depth should be remembered between runs.

The main window declares the result list's export hooks (RowText, SubItem, RowSelected) and a status line that has total files, search time and total pages labels. Its View menu carries Open, Resize Columns, Grid, Delete Files and the clear-results command. There is no notion of page size anywhere in the window. The list's fifth column is hidden by index, and the only per-row number that gets totalled is the page count. The search layer can report page sizes per row, along with helpers that count them and summarize them into A4 equivalents and unknown pages. So the window only has to collect and show that data.

I'll add a checkable Page Sizes action plus two dialog actions, Totals by Size and Totals by Folder, placed after a separator. The two totals actions start disabled. The window keeps running sums, m_a4Total and m_unknownPages. They get reset in ClearRows and accumulated in AppendRows for every counted row that has sizes, so the status line never has to re-scan the model. A new bold blue label, m_lblTotalA4, is hidden by default and joins the layout and text-room measurements only while it is visible. That way the existing layout is unchanged when the feature is off. The size columns are hidden by the same rule, and I'll name them through ResultListModel constants rather than a bare 4. The comment on PageSizes_Click records that turning sizes on makes searches read them, and that rows already listed without sizes get counted again. Otherwise the totals would silently leave those rows out.

For the folder totals I need the root the rows were searched under, not whatever the path box says later. So searchCommand captures m_searchRoot when a search starts, and only while nothing is already running, because restarting mid-run must not move the root. Folder depth is an int that is clamped to 1–64 on restore, and it is remembered together with the Page Sizes flag through a new saveViewSettings. Both totals are built as NamedTable values, header first and Total last. That lets the dialog and the export share one source: ExtraSheets() overrides the export hook and hands them to the writer. The dialog is tracked with a QPointer, which handles it being closed, and totalsDialog() is there for tests.

Tests should check that the extra sheets read back from .xlsx with numeric cells, and that .xls still holds only the list. They should also cover that the A4 label shows and hides with the toggle, and that its sums reset when the list is cleared. The menu builder, the settings restore and the layout struct all need matching edits.